When an answer changes nothing in the night, the window looks exactly as before. The player cannot tell whether the press was taken. A screen reader just reads the same passage again, as if something new had happened. I want a short, unobtrusive "Ничего не изменилось." to show for a moment instead, with the passage left as it is. A screen reader should speak only that line. The next press that does change something should clear the notice.

Today, unless `exitStatus_` is set, `onAnswer` does the same things after `session_.press`: it redraws with `showNight()` and calls `announcer_->turnEnded(ending_->text())`. That announcement is built from the whole story text plus any changed numbers. So a press that leaves everything alone gives no visible feedback, and the reader repeats the unchanged passage. I will branch on the press outcome's `changedNothing`. I need to check that `PressOutcome` carries that flag and that `session_.press` sets it. I don't want to write the note into the narration or the ending label. That would change the story itself, and the ending label belongs to a night's end. Instead I'll add a separate small centered label in the strip under the pictures. It uses the placeholder text role, so it reads as a hint. It starts hidden, and a single-shot two-second `QTimer` hides it again. Going through `turnEnded` with a closing line would still speak the passage, so the announcer needs a way to say one text alone. I'll split the hide, set-name, show part of `turnEnded` into an `announce(text)` call and use it from both paths.

For edge cases, I'll hide the label at the start of every turn. A press that changes something within the two seconds then removes the notice at once, and a repeated no-op press restarts the timer. When `exitStatus_` is set, nothing is shown. The new label also needs a row in the controls table. A test should check several things. The label starts hidden and stays hidden after a press that changes something. After a no-op press the passage is unchanged and the label is visible with the exact text. The next changing press hides it.